Binding many rows whose parameters include exact `datetime` values is slow. Each timestamp is turned into text by reading its fields one attribute at a time, seven reads per value, and in bulk inserts that cost dominates the conversion of the rows. I want plain datetimes to convert much faster, with text identical to what we produce today for every value, including ones carrying a `fold` or a `tzinfo`. Anything unusual must keep converting as it does now, through the existing path, and never fail where it succeeded before.

Today `to_param_value` checks whether the value's type is exactly the datetime class. If it is, it calls `datetime_to_text`, which gets the fields through `calendar_of` and formats them. The fields are read as separate attributes, and for bulk rows with timestamps that per-attribute overhead is most of the conversion time. I need all seven fields in one call without relying on private C API struct layouts.

My plan is `__reduce__`. A datetime reduces to `(datetime, (state,))`, or to `(datetime, (state, tzinfo))` when it has a zone. `state` is a 10-byte bytes object: the year in two big-endian bytes, then month, day, hour, minute and second, then the microsecond in three big-endian bytes. Old pickles must keep loading on every later Python, so this layout is effectively frozen, which makes it safer to depend on than internal structs. One vectorcall through an interned method name replaces seven lookups. I considered speeding up `calendar_of` itself, but that is still per-field access.

There are edge cases. Newer pickle protocols store the fold in the month byte's top bit, so I mask it with 0x7F. Otherwise a fold=1 time would yield month 129. The tzinfo sits in the second element of the state tuple, and the text produced today ignores it here too, so reading only the first element keeps the output identical. That still needs checking against `datetime_to_text`. The new helper returns nullopt with no error left pending whenever anything is off: the interned name can't be made, `__reduce__` raises, the result is not a 2-tuple, the state is not bytes, or its size isn't exactly 10. The caller then falls back to the attribute path unchanged. Every failure branch must clear the error state so the fallback starts clean. The exact-type check already excludes subclasses, whose reduce could differ. No other callers need changing, since `datetime_to_text` stays as it is.

Tests should compare the output of the fast path with `datetime_to_text` across a range of values. They should cover year 1 and year 9999, microsecond 0 and 999999 (the three-byte value), fold=1 under a protocol that sets the top bit, and aware datetimes with a tzinfo. They should also confirm that no exception is left set after conversion.